Every barcode scan looks up its product through the generic Qt SQL query path. That path prepares the SQL again on each call and builds a QVariant for every value. The look-up runs on every scan, so this cost lands on the busiest path at the till. The look-up should keep its statement prepared from one scan to the next. It must return exactly the same records a plain query returns and still see changes to the table. After the database is closed and reopened, it must read the new connection, not the old one.

Today SqliteStatement prepares its SQL with sqlite3_prepare_v2, binds the arguments, and finalizes the statement in its destructor. Each use is one-shot, so only the full catalogue read for the grid goes through it. The barcode look-up uses query("p_barcode=?"), which means QSqlQuery with a fresh prepare on every call. Probably the cleanest fix is a second constructor, selected by a Keep tag, that holds prepared statements keyed by SQL text. When the object goes away, a kept statement is reset and has its bindings cleared instead of being finalized. A static finalizeKept() runs when the database closes. I'll prepare with SQLITE_PREPARE_PERSISTENT.

The edge cases drive the bookkeeping. A nested use of the same text while the kept statement is still being stepped must not share it, so each entry carries an inUse flag, and a second user prepares its own one-shot statement. A kept entry whose sqlite3_db_handle differs from the current connection is left over from a connection that closed without finalizeKept(), so I drop it rather than reuse it. If binding throws, the constructor has to release before rethrowing, because the destructor will not run.

To build maps and models that match Qt SQL, I need columnCount, columnNames, integer, and a value() that returns qint64, double or QString according to the stored type. NULL must come back as a null QString. The repository then reads barcode matches as maps or models through this path and exposes the query text, so a test can run EXPLAIN QUERY PLAN and confirm that idx_products_barcode serves it. The tests should pin down several things:
- a kept look-up returns the same records a plain query does, with NULLs and non-ASCII text intact;
- an update made between scans shows up in the next look-up;
- after the database is reopened, the look-up reads the new data.